The memory model's handle bookkeeping tracks an overridden GetHandleSize answer with two separate fields: a flag saying whether an answer is set, and the answer itself. Nothing stops the answer from being written without the flag, or the reverse. The record should hold "no override, or this override" as one piece of state, so it cannot get out of step. Behaviour must stay the same.

Today each Block carries answerSet and answer next to size and state. AnswerHandleSize sets both fields. NewHandleClear creates the block with false and 0. GetHandleSize returns answer when answerSet is true and size otherwise. The meaning is correct, but the flag and the value are separate facts. Every writer has to keep them paired, and the 0 that goes with "unset" is a meaningless placeholder. I'm folding them into one std::optional<Size> answer. That matches the cleanup going on in the neighbouring model files, where fail-next flags and status pairs are becoming std::optional globals too.

With that field, AnswerHandleSize shrinks to a single assignment through FindBlock, still under g_mutex. NewHandleClear builds the block with std::nullopt, and GetHandleSize returns answer.value_or(size). Both paths keep the same locking and the same null-block return of 0. One edge case needs care: an answer of 0 must still count as set and override a nonzero size. The optional preserves that, whereas treating 0 as "unset" would not. Tests should check that a fresh handle reports its real size, that an answered handle reports the answer, including 0, and that an unknown handle reports 0. I should also search for any other places that build a Block or read answerSet.